Quote orders have three problems today. An order with no lines still goes out in the upload text, and it gets marked as uploaded along with the others. Editing a stored order cannot swap its stored lines for the ones in memory as a single all-or-nothing step, so a failure partway through can leave the order half rewritten. Marking several uploaded orders by their order numbers is also not atomic. The goal: empty orders are never submitted, a replace either fully succeeds or leaves the stored order untouched, and marking a batch of orders happens as one unit.

Right now uploadFilter builds the WHERE clause from two things. It takes every order with "uploaded = 0", optionally narrowed to one order_id. While the customers module is shown, it also requires a non-blank customer_name. Both fetchQuoteOrdersDicString and setQuoteOrdersToUploaded use that clause. Nothing in it checks whether the order has any lines, so an empty order goes into the upload text with an empty order_item list and is then marked uploaded. Both callers also read StoreContext::isCustomerOnShow() themselves. The new QuoteOrderStore already tracks isCustomerOnShow_ from the config, so the data model should not reach into global context to get that answer.

My plan is to add an EXISTS subquery on marvisto_quote_order_item, correlated on order_id, to uploadFilter itself. Because both the fetch and the mark go through the same filter, the set of orders sent and the set of orders marked stay identical. If I filtered empty orders only in the fetch, the mark would still flip empty orders to uploaded, and they would disappear without ever being sent. uploadFilter uses no instance state, so I will make it a static helper. Then I will pass customersShown explicitly into fetchQuoteOrdersDicString and setQuoteOrdersToUploaded, which changes their signatures. Every caller needs a look, probably the store and any sync code, so each can pass its own view of whether customers are shown.

For editing, I want a replaceQuoteOrder that deletes the stored lines and saves the order inside one SQLiteTransaction. If the serial is 0 the order is new and there is nothing to delete. If begin, the delete, saveQuoteOrder or commit fails, it answers 0, and the transaction object should roll back on destruction so the stored order stays as it was. That rollback behaviour is worth confirming. One more point needs checking: saveQuoteOrder, and removeQuoteOrderItemsByQuoteOrderID, may open transactions of their own, so nesting has to work. removeQuoteOrder already uses SQLiteTransaction, which is a good hint, but I still need to verify it. I will mark the new function [[nodiscard]] so callers cannot ignore a failure.

For the batch of order numbers returned by the server, I will wrap the existing single-number update in one transaction. Empty numbers get skipped rather than treated as failures, because setQuoteOrdersUploadedWithOrderNumber returns false for an empty string, and counting that as a failure would abort the whole batch. Any other failure should return false and leave every order unmarked.

The tests should pin down several cases:
- An order with no lines is missing from the upload text, both when fetching all orders (id 0) and when fetching by id, and setQuoteOrdersToUploaded leaves it at uploaded = 0.
- With customersShown true, an order with lines but a whitespace-only customer name is still excluded.
- replaceQuoteOrder removes the old lines and writes the new ones, and on a forced failure the table dump matches what it was before.
- The batch mark touches exactly the listed numbers and ignores empty strings.